The `--analyze` output speaks only in terms that scripts can parse. Geologists look for the names they use: S1, S3, Rxy, Ryz, k, d, K, eoct, D. They also expect a symmetry class. The table should show the symmetry class (for simple shear it reads "LS"). The JSON should carry those familiar names next to the existing keys, with the same values, and should include `symmetry_class`. Existing keys have to stay as they are so current scripts keep working. The `undefined` object should still explain only what is actually missing.

Today the JSON from `--analyze --json` uses script-oriented keys: `stretches` and `strain_ratios` are arrays, and `flinn_k`, `flinn_d`, `ramsay_k`, `ramsay_d` and `octahedral_shear` are scalars. A reader trained on Flinn and Ramsay diagrams has to translate these in their head. The table prints stretches, but it has no symmetry class line.

I'll add the geologist's names as aliases. Each alias must equal the value behind its key: S1 is stretches[0], S3 is stretches[2], Rxy is strain_ratios[0], Ryz is strain_ratios[1], and the rest map to the matching scalars. Aliasing beats renaming because renaming would break existing consumers. The model gains a symmetry class, and the table line beginning "Symmetry class " ends with the class code, so a test can read the end of that line. It should not depend on column widths or locale padding. The table test runs under de_DE, so it also checks that nothing locale-dependent creeps into the class label.

Edge cases matter for `undefined`. For simple shear there is no flow, so `flow` stays null and its reason "no flow: L = 0" stays. None of the new fields should pick up a reason. The test should pin `undefined` to exactly the key list {"flow"}. It should check every alias against its source with exact equality rather than near-equality, since they come from the same number. It should also assert that `symmetry_class` is "LS" both in the JSON and at the end of the table line. The emitter presumably writes `symmetry_class` as a string; that still needs checking where the JSON is built.